The benchmark's table prints one number per cell: a median, a 99th percentile, or a ratio of two pooled figures. None of them shows how much it moves from run to run, so a gap of a few percent between the module and its floor cannot be told from noise. The call-rate floors also do less than the handlers must do, and the slices always run the module first. I want every cell to show its spread, with comparisons made pair by pair. The floors should do the work a handler cannot avoid, so the module is judged only on what it adds.

Today `Summarise` sorts a copy and returns `v[size/2]` as the median and `v[min(size-1, size*0.99)]` as the 99th percentile. For an even count, that "median" is really the upper of the two middle values. `Interleaved` reduces each of its three sample sets to that one median. The text rows then print module, plain and inline medians, and a ratio of medians. `RatesOf` alternates 50 ms slices, with the module always first, and pools all the calls and time into one rate per side. The dismissal rows take a single median and p99 over every launch. Each cell is a point estimate with nothing beside it that tells a real difference from a drift of the machine.

My plan is to keep the raw samples and summarise them in blocks. `Interleaved` returns the three vectors. The rounds fall into five consecutive blocks. For each block I take the median per side and the per-block ratio, and every cell prints the median of those block figures with the lowest and highest beside it. I prefer this to one statistic over all samples, such as a standard deviation or a bootstrap interval. Blocks follow the time order of the run, so a slow stretch shows up as one bad block and not as a blurred average. Pairing the sides within a block also cancels drift that touches both alike. For the same reason, the rates become ten pairs of slices of at least 200 ms each. The first slice of each pair alternates, and the ratio is module / floor taken pair by pair. The longer slice should absorb a wineserver registry save instead of letting it land entirely in one 50 ms slice of one side.

The floors also need fixing. The module's handler is reached through `CallDirect`, while the floors are bare lambdas that skip the host's argument and result calls. The "updated" floor stats a dummy page file, not the edited temp file. I'll write the floors as real handlers with the handler signature. They take their argument from the host table and give their answer back through it. `GetFloor` compares the fixed property names before it reads the registry. `UpdatedFloor` reads the edited file's time after a real `startEdit`. Both handler and floor are called through a pointer found once, on argument arrays built once, with `copyStrings` off for the measurement. The bench-page file is then no longer needed.

The statistics need care at the edges. `Median` averages the two middle values for an even count, and returns 0 when empty. `Percentile99` uses nearest rank, `(n*99+99)/100`, clamped to at least 1. `PerBlock` works over the shorter of the two inputs. It drops leftover samples beyond the whole blocks, but when there is not one whole block it summarises everything as a single short block. `Ratios` answers 0 when the divisor is 0, so an empty module block does not divide by zero. The block size is at least 1.

Other things have to move with this. The soak's result now carries samples beside two floors. I need to check that the soak file fills `besidePosted`, `posted`, `besideWalked` and `walked` in matching order. The dismissal is shown per block of 200 launches, 100 beside each floor, for both the median and the 99th percentile. The default stops count drops from 2000 to 300. The text-exchange repeat counts change so that the block counts stay sensible, and the table header now reads "module beside floor".

A test should pin down the following. `Median` of odd and even sets. `Percentile99` at n=1, 100 and 200, where it should pick indices 0, 98 and 197. `PerBlock` with fewer samples than a block, and with a remainder that gets dropped. `Ratios` with a zero divisor. `Show` producing "median unit (low to high)".